Several labels in the dialogs (the language display in the options dialog, the help text bar, the path display in the open dialog) get their one-pixel box border by hand, right after the label is created. The border should be part of the label's style description, like colour and alignment already are. That keeps label setup in one place and consistent across dialogs.

Right now ZeigSprache in B1_Optionen is built with NeuesEtikett and a designated-initializer style (font size, bold, alignment, colour, background). Then two extra calls put on QFrame::Box | QFrame::Plain and a line width of 1. The same pattern appears in C2_Hilfe for Text16. In C1_OEffnen, PfadAnzeigeFeld even builds a named EtikettArt variable field by field before adding its frame afterwards. The border is the one piece of appearance that lives outside the style struct, so I am moving it inside with a boolean rahmen field.

The other way would be a small helper that each caller invokes after creation, but that keeps the split. NeuesEtikett probably needs to apply the box style and width when rahmen is true. PfadAnzeigeFeld only set the frame style, so I need to check that forcing a width of 1 gives the same look there. Labels that do not set rahmen should stay borderless. A test should check that frameShape and lineWidth match the old values for these labels.